The capture engine decides per-product behaviour from hard-coded lists of product IDs spread through the code: which driver sets its own output depth, which products have a correction level, an FPGA die-temperature monitor, alternative streaming, stamped frames, tripled buffers and so on. Adding or changing a product means hunting down every list, and the lists can drift from the product family table. The engine should take all of this from the open product's family-table row, with behaviour unchanged for every product. Bare numbers should be named, and unclear interface names such as HasFpgaTemperatureMonitorToo, GetAttributeB and OtherQuery179 should say what they answer.

Today the engine tells products apart by ID in many places. isSonyProduct, isSwirProduct and writesOutputSize are hand-kept sets. isOneOf literals pick out the die-temperature monitor, internal correction, the output-format write and the default-height format. Named IDs such as kProductAltStream, kProductStamped and kProductConverter, plus bare 0x3200, 0x30C0 and 0x3150, select single behaviours. The capture side has its own resetsPipeOnFailure and streamsByCommand sets. The family table already knows each product through findFamilyRow and answers groups in SupportsGroup, so keeping the same facts in a second place is the real problem.

My plan is to look up the row once, in SetProductId, keep it as productRow_, and ask traits through productHas. I will express every former set as a trait in the table: kDriverSetsDepth, kCorrectionLevel, kFpgaKeepsOutputSize, kFpgaDieTemperature, kInternalCorrection, kWritesOutputFormat, kDefaultHeightFormat, kExposureBetweenFrames, kAlternativeStreaming, kStampedFrames and kConverter, plus the capture-side traits. The other option would be to keep the ID sets and move them into one helper file. That still leaves two sources of truth, so I don't want it. CreateSensor and SupportsGroup then use the cached row instead of looking it up again. That holds only if SetProductId is the one place productId_ changes, and I still need to check this. HasFpgaTemperatureMonitor reads the row directly, with no driver check, because that monitor belongs to the FPGA and not the sensor.

Some sets were negative or default-true, and those need care. writesOutputSize was true for unknown products, so it becomes !productHas(kFpgaKeepsOutputSize). That should keep the size write for a product with no row, as long as productHas answers false when productRow_ is null. I need to confirm that. Every trait must also land on exactly the IDs the old lists named. The table probably needs rows for IDs like 0x3042 and 0x3200 if it lacks them. Without a row, those products would lose their traits without any warning, and for them CreateSensor already returns 0.

The magic numbers get names so each check reads as its purpose. The mode word 0x10000 becomes kAlternativeStreamingModeWord. The doubled-width factor, the converter's three bytes per pixel, and the correction-level maximum 65535 get names too. The die-temperature constants 503.975, 65536.0 and 273.15 are named, and the formula must stay numerically the same. Trigger modes 1 to 3 get named bounds, and the 3000 ms ready wait becomes kFpgaReadyLimitMs in the shared header next to kOneShotLimitMs. Capture modes get names: captureMode_ resets to kCaptureContinuous, and SetCaptureMode compares against kCaptureTriggered. isOneOf and the product constants leave the header, except kProductM7qxTec.

The renames touch the virtual interface. Slot 160 HasFpgaTemperatureMonitorToo becomes FpgaDieTemperatureSupported. Slot 59 GetAttributeB becomes GetMonochrome, which means SensorInfo's field is renamed as well. OtherQuery179 and the sensor's ValueQuery134 both become FrameWidthFactor. The slot order stays the same, so the table layout holds. Every caller and every sensor override has to follow the new names.

Tests should pin down that, for each product ID in the old lists, each engine answer is the same as before. That covers ring slot count, tripled bytes, whether the size and format registers are written, depth forwarding, deferred exposure, correction support and level max, and die-temperature support. An unknown product should get the defaults, with no traits and still the size write. Width should double only when the factor is exactly 2. The die-temperature conversion should give the same Celsius value for a known reading.